The aircraft model now lives in its own flight area rather than under sim. The view-controller tests still include the old sim aircraft header and refer to sim::theAircraft, so they no longer build. They need to follow the move and keep checking cockpit view cycling per aircraft type.

The view tests reset state in SetUp by pointing sim::theViewServices.terrainHeightAt at a local Ground function, zeroing theTowerNear and theGroundHeight, and selecting aircraft type 0 through sim::theAircraft. CockpitCycleDependsOnLowPanel then selects each type from its cases table and checks the sequence of GetViewMode values. Because the aircraft global is moving to the flight namespace, with its header under flight/, both the include and every sim::theAircraft reference break. The fix is to point the include at flight/aircraft.h and qualify the global as flight::theAircraft. View services and ViewController stay in sim, so those references do not change.

I am not adding a compatibility alias in sim. That would hide the dependency and keep the stale path in use. Other users of theAircraft probably need the same edit, so I should search the project for them. The expected mode sequences stay the same: the behaviour should be identical and only the name has moved.